In `IcodeFile::emit_node`, the step that encodes the head and tail fields of a node record is written out twice: once for the stack-built record and once for the text-record path. Each copy resets the version to the unit's version before each part. This is a rule that is easy to get wrong, and the two copies can drift apart. I want that encoding step written in one place, used by both paths, so both behave identically. No change in output is intended.

Today `emit_node` has three branches, the first two of which encode the record. When both layout parts fit within `BUILT_ON_STACK`, the record is built in a stack buffer. Otherwise it is built in space from `text_record_room`, if that returns room. Those two branches do the same sequence. They copy `version_` into a local, encode `HEAD` fields from offset 0, reset the local to `version_`, then encode `TAIL` fields from `TAIL_AT`, short-circuiting if the head did not fit. The reset exists because encoding one part's fields can change the version. Only the first branch carries the comment explaining this. The stack branch passes the result to `append_record<REC_NODE>`, and the text branch calls `value_exceeds_short()` on failure.

I will put the sequence in a local lambda taking the `RAW_SINK` by reference. It captures `signs`, `values` and `this`, and returns whether both parts fit. The comment moves with it so it covers both uses. I prefer a lambda to a new member template. It needs the `HEAD`/`TAIL` template parameters and the local `signs` object, which a lambda captures for free. The two branches keep their different handling of a failed fit. Only the shared encoding moves.

Behaviour must stay the same. Both parts still start from `version_`, and `TAIL` is still skipped when `HEAD` does not fit, because `&&` keeps the short-circuit. Existing tests that emit nodes through both the stacked and the text-record paths should pass unchanged. A test where a head field alters the version would pin down the reset.